The tests that make sure two books never overwrite each other's ".wol" file cover folders spelt in another case on a FAT card only for µ and ẞ. They do not cover ſ or ı. They also never rename a folder on a FAT card to a name made of such letters. The comment already promises the renamed-folder road, but on FAT it goes untested, and fusefat cannot rename a folder to any name beyond ASCII. The FAT card needs the same coverage as the rest: ſ and ı folders spelt in another case, and a folder renamed to a µẞſı name between the two books.

Today the converter's zip test and the main window's wolf-roads test both get a FAT card and an exFAT card from TRoadsToOneFolder. Each holds that card through a const reference. The case table lists µ and ẞ folders spelt in another case for FAT, but has no rows for ſ or ı. Nothing renames a folder on the FAT card to a name of those letters. The comments above both tests claim "the folder renamed to such a name", so on FAT the claim outruns what the tests check. I can't rename through the mount, because fusefat renames to no name beyond ASCII. A rename done inside a test's step callback would just fail on the card.

My fix follows what really happens to a card. It gets taken out, renamed on another machine, and put back. TCaseFoldingDisk gains RenameWhileOut(from, to). It unmounts, runs mren with -i on the image under LC_ALL=C.UTF-8 so mtools handles the UTF-8 names, and mounts again at the same place. To mount again, the mounting code moves out of the constructor into a private Mount() that sets FError on failure. The disk now has to keep its format in FFormat, so Mount() knows which tool to run and the rename can refuse an exFAT card. Renaming means changing the disk, so Ground().Fat() has to hand back a non-const reference. Both tests then hold the ground and the FAT disk non-const. That accessor probably needs a non-const overload in TRoadsToOneFolder, which I still need to check. I decided against renaming with std::filesystem on the mounted path: fusefat would refuse, or it would quietly test only ASCII.

The new rows are ſBooks against ſBOOKS and ıBooks against ıBOOKS on FAT, using the same file names. Both are expected to be refused, the same way the µ and ẞ rows are. The renamed row converts into "plain". Between the books it calls RenameWhileOut("plain", "µẞſıPlain") and EXPECTs an empty string, then converts into the renamed folder. In the main window test the rename comes during the batch. That µẞſı folder is spelt just as it was renamed, not in another case, and the second book counts as the same file because its folder is the one renamed from "plain".

Edge cases: the remount has to land on the same path, because both books' paths are built from fat / name. If mren or the remount fails, the returned message shows up through EXPECT_EQ, so the cause gets reported. The destructor already checks that the image does not stay mounted. Since FMounted is cleared after umount, the destructor now depends on Mount() setting it back.